When the JSONTestSuite documents are not present, as happens in a plain clone of the repository, the JsonTestSuite.DocumentsAsSkippedValues test fails. A missing external corpus should not look like a parser bug. In that case the test should be reported as skipped, keeping the hint about setting VM_JSONTESTSUITE_DIR.

Right now the test asserts with ASSERT_TRUE that VM_JSONTESTSUITE_DIR names an existing directory and aborts with a failure otherwise. That directory lives outside the repository, so on a fresh checkout the test always fails, even though nothing is wrong with the Reader. The problem is an environmental precondition being treated as a test assertion. I'll check fs::is_directory(dir) and call GTEST_SKIP() when it is false, with the same message text ("JSONTestSuite documents not found at … (set VM_JSONTESTSUITE_DIR)"), so the output still tells people how to enable the test. I'll add a short comment explaining that the documents are external.

GTEST_SKIP returns from the test body. That means the counters, the Reader and the directory_iterator loop are never reached, and the iterator cannot throw on a missing path. When the directory does exist, behaviour is unchanged. One edge case is a path that exists but is not a directory. It is also skipped rather than failed, which seems acceptable. The expected outcomes to check are a skipped test when the path is absent and the existing counting when it is present.